The question editor accepts things that a question-set import would refuse. A title or choice text can be any length. Limits are only checked in Average mode. A question with more than six choices can be saved under a mode other than 1-100. Such questions then fail to round-trip through a CSV file.

Importing is also opaque. A successful import says nothing. A file saved by an older spreadsheet in the Windows code page is simply rejected.

The editor should refuse exactly what an import refuses, and say why next to the form. A successful import should report how many questions came in. A non-UTF-8 file should lead to a question asking whether to read it as Windows-1252.

Today `inputsValid` checks the count-down when `autoValidityTime` is ticked. It checks minimum and maximum only inside `if (ui->oneTo100Avg->isChecked())`. Yet `saveQuestion` always stores `ui->minValue->value()` and `ui->maxValue->value()`, whatever the mode. A question in A-F single mode can therefore keep inverted limits, such as minimum 90 and maximum 10. It then exports a record that the import's question check would refuse. I'll run the limits block unconditionally. When Average isn't picked, I'll add a hint to the message: " Pick Average to change them." The limit fields are probably only editable in that mode, so without the hint the message would point at something the user can't reach.

Text length is the second gap. The set file now caps texts at `questionSet::longestText` and refuses longer ones rather than truncating them. The form should behave the same way. Setting `setMaxLength(longestText)` on the line edits would silently cut a longer paste, and that is exactly the cutting the rule forbids. So I set the maximum to one character more than the limit. A too-long paste then survives long enough to be seen and refused by `questionSet::checkText`.

The form needs one place to show these messages. I'll create a wrapped red label, `formProblem`, in the constructor and insert it into `verticalLayout_3`. A helper shows the label, focuses the offending field and returns false, so it can be assigned into `valid`. Editing either text field hides the label again.

The choice count needs its own check. A question can gather seven or more choices under 1-100 and then be switched to A-F and saved. In `saveQuestion`, after `inputsValid`, I'll count with `database::countChoices`. If `shownMode()` isn't 2 and the count exceeds `choicesOutsideOneTo100`, I refuse with a message and leave focus where it is. That assumes mode 2 is 1-100, which I still need to confirm.

For import, the code currently runs inline in the `fileSelected` lambda and only warns on failure. I'll pull it into `importQuestionSet(file, encoding)` so it can call itself again. `importFrom` gains an encoding parameter and a `notUtf8` out-flag. On success the dialog reports one question or N questions. When the failure is a non-UTF-8 file, the dialog asks whether to read it as Windows-1252, defaulting to No. It does that only on the operator's word, because nothing in the bytes proves the code page. Answering Yes re-enters the function with `Encoding::Windows1252`. The box is window-modal with `open()` and deletes on close, so the re-entry hangs off `finished` and compares `clickedButton` against the Yes button. `sessionUnchanged` is checked again on that second pass.

The tests should pin down each refusal: limits 90/10 then afSingle, seven choices switched to A-F, and a title or choice of `longestText + 1` characters. Each should leave `formProblem` or `limitsProblem` visible and store nothing beyond the choices added before the refusal. The file-chooser test should also change. It should expect the "1 question imported from" box, still expect the "line 3" error, and cover the Windows-1252 file. Answering No should store nothing and mention "not UTF-8" and line 2. Answering Yes should import it.